When a keyboard edit, such as Delete on the outermost topic at the map's left end, shifts the map under the window, the scrolled pixels reach the screen a frame before the rest of the picture. Users briefly see a half-updated map. The moved pixels and the freshly painted areas should appear together, and nothing should be left waiting to paint once the key is handled.

In CMapEditRoad::ScrollShown I call ScrollWindowEx with SW_INVALIDATE. That puts the moved pixels on screen right away and only marks the exposed strip and any earlier waiting region invalid. FinishEdit then calls EndDamage and returns. The invalid areas get painted only when WM_PAINT arrives, which comes after the input and posted messages already queued. So the screen briefly shows moved pixels with stale gaps. Invalidating the whole window instead would avoid the scroll entirely, but that loses the cheap scroll and repaints everything.

My plan is for the view to note, in a flag on CMapView, that it scrolled. FinishEdit then asks the view to UpdateWindow at once, after EndDamage so that all the damage is already invalid. OnPaint clears the flag, so an edit that never scrolls does no forced paint, and a paint that happens in the meantime leaves nothing pending. The test should send a real Delete, dispatch only the input messages, and then check three things: the origin moved, GetUpdateRect reports nothing waiting, and the pixels match a whole repaint.